Building the command tree copies every command's use line, short and long help, example and annotation text into owned strings at startup, even though nearly all of it is static text compiled into the program. With many commands, that is needless allocation and copying on every invocation. The command descriptions should refer to that constant text directly, while help output, profile saving and everything else behaves as before.

The command description fields change from owned strings to a text type that can either borrow a constant or own a formatted string. Command names then come back as string_views, and flag names probably do as well. In this profile file, `changedFlagValues` indexes a `std::map<std::string, std::string>` with `flag->name()`. A view will not implicitly convert to a `std::string` key, so I build the string explicitly. The map itself stays as it is: it holds what gets saved, and those values must own their text. `kSaveLong` and `kGroupLong` are constants, so I assign them with `cmdline::Text::borrow` instead of copying. The `example` string literal can probably stay as a plain assignment, but that depends on how the text type converts literals, so I still need to check it.

Borrowing only works if the referenced storage outlives the command. File-scope constants and literals do. Anything built at run time, like the help command's formatted long text, has to be owned. A test should save a profile from a few changed flags and check the stored keys and values. It should also check that the profile group's help still prints the same long text.